In long games the running tallies (the free-parking pot, per-square revenue and visit counts) are bumped with plain additions and can overflow, wrapping into nonsense or negative values. Every place that adds to them, including card payments into the pot, should stay within range.

Today the card handler in kaartUitvoeren pays into the pot with a bare `sp.potgeld += argument` in case 1 and `+= totaal` in case 5. The same pattern appears wherever these tallies grow. The landing code adds to `opbrengst` with an `int32_t(huur)` cast, so a large float rent is truncated before it is added. In a long or generous game nothing bounds these sums, and an integer overflow is undefined behaviour that in practice shows up as a wrapped, negative pot. I want one overflow-aware helper, `telOp` in state/tellers.h, that probably widens to 64 bits and saturates at the counter's limit. Fixing each call site by hand would leave the limit logic duplicated and easy to forget.

In this file I add the include and route both pot payments through `telOp`. The player's own money still comes off first as a float, exactly as before. The other tallies, jail buy-out, debt collection, visits, rent and tax, get the same treatment, and rent passes `int64_t(huur)`. I still need to check that the helper's behaviour with a negative amount matches the old `+=`. A test should show that small payments give the same totals as before, and that a pot just below its maximum stays at the maximum after a paying card instead of wrapping.